Starting and stopping host timers is repeated boilerplate in several places: the plugin's timeout timer, each account's mail-check timer and its IMAP timer. Each site fills in a TimerRecord field by field and passes the timer id as a raw pointer to JOX/Timer/Create or JOX/Timer/Destroy. The logic should live in one shared place, so every caller behaves the same way and future changes to the timer calls happen once.

Right now Plugin::load builds a TimerRecord by hand: it sets size, timerId, intervalMs, handler and context, then treats any nonzero result from "JOX/Timer/Create" as failure. Plugin::unload copies kTimeoutTimerId into a std::u16string just to pass c_str() to "JOX/Timer/Destroy". Account repeats the same pattern in its destructor, in startMailTimer and in startImapTimer. I'll add a small host/timer header with createTimer(host, id, intervalMs, handler, context), which returns a bool that is true on success, and destroyTimer(host, id). Both take the id as a u16string, so kTimeoutTimerId and the temporaries returned by timerId() and imapTimerId() can be passed directly. The string lives only for the duration of the call, while the old local copies lived until their function returned. Whether the host copies the id or keeps the pointer still needs a look. The existing Account code already relies on a short-lived buffer, but Plugin::load passed kTimeoutTimerId itself to "JOX/Timer/Create", so for the timeout timer the new code does not keep that behaviour.

Callers keep their own logFailure messages, because the text differs per site. A test should check that createTimer fills size, id, interval, handler and context exactly as before and maps a nonzero host result to false. It should also check that destroyTimer passes the id string through to "JOX/Timer/Destroy".